At start-up, every picture except the hall's is decoded in the background before the title appears. On a slow machine, the title therefore waits for processor time spent on pictures it never draws. The title should be held back only by its own pictures. The rest should decode afterwards, or when a screen first draws one.

Today DecodeStartupImagesAhead walks the catalogue and calls decodeAhead on every entry whose group is not Hall. It relies on the title's pictures coming first in the catalogue so they finish first. Ordering alone does not stop the other decodes from competing for the cores while the fonts load and the intro plays. I could add a new group filter, but that ties decoding to the catalogue's grouping, not to what a screen actually draws. Instead I'll take a span of image handle pointers and decode only the entries whose handle is among them. The caller can then pass exactly the title's gMainBG and gMainLogo. A plain std::find over a short span is fine. Entries not in the span are simply skipped, and an empty span decodes nothing.

The header declaration and comment change, along with its include of span. Start-up passes the title list, then holds picture decoding, and ends the hold after the next frame. A test should check the hold itself. A held picture gets no texture across many frames, while one decoded ahead does. Drawing a held picture decodes it at once. Ending the hold, either after a frame or by finishing loading, lets the rest decode.